If the paired account changes while the sync engine is waiting on a slow cloud call such as a listing or an upload, the engine can act on a reply that belongs to the old pairing. The engine should notice the change once the reply arrives, end the operation with an account-changed error, and leave no further local effects. The journal written before an upload stays, without a remote id.

The engine already guards review and apply against an account that is no longer current. The fixture exposes that through the `current` flag, and ReviewGuards checks that nothing reaches the cloud and nothing is written. That check is made before a call goes out, though. A reply that arrives after `current` has flipped during the wait is probably still consumed: a listing feeds the plan, and an upload result gets stamped into the manifest journal as a `remoteId`. So the pairing needs to be checked again once each call returns, and the reply should be dropped with `DriverError::accountChanged()` instead of being processed. Checking only at the start of the operation cannot catch this, because the flip happens while the call is in flight.

To test it, I hold the fake cloud's "list" and "upload" calls open with `hold`, then use a `QTimer::singleShot` to clear `current` and `release` the call, so the change really lands mid-call. For each operation the error has to equal accountChanged. The write count must not move for a list. For an upload it may rise by exactly one, which is the journal written before sending. Afterwards the on-disk manifest should still have a journal, and that journal must have no `remoteId`.